Some checker findings give the wrong line number in their message text, such as where a carried target was set or where a run of moves ends. Both are off from the real file line. Operators jump to those lines in an editor, so every message must name the file line where the thing actually happened.

A finding's place, shown as entry and file line such as "4/3", is right. The line numbers inside the message text disagree with it. In the drill sample the carried X is reported as set on line 15 when it is on 14, and the incremental run in the slot sample ends on 25, not 26. In the mixed-ending text "G00 X1, Y2\r\nG17\rX3,Y4\nX5\n", the tail after the no-motion finding is said to run up to line 6, which is the number of the last entry, when it should be line 4. The message builder probably counts lines its own way, by entry index or with an off-by-one, instead of reading the line the scanner recorded for each entry.

I will build those numbers from the same entry-to-file-line mapping that the finding's place uses, so the two cannot drift apart. Bare CR, CRLF and several entries on one line must all map correctly. The tests should pin exact lines: "set on line 14", "up to line 25" and "up to line 4".